The same ASCII-only uppercasing loop is copied into several lookup and platform source files under different names. That duplication invites drift. I want a single shared uppercasing helper that every caller uses, with behaviour unchanged: only a–z are folded, and all other bytes pass through as-is.

In this file, trimmedUpper strips leading and trailing blanks and then folds 'a'–'z' to uppercase in a hand-written loop. That loop matches the private upperAscii, upperCase, asciiUpper and equalsUpper code found elsewhere. Since the platform cp1252 module is gaining shared case helpers, I'll have trimmedUpper return platform::UpperCaseAscii on the trimmed view and include platform/cp1252.h. The other copies get the same treatment.

The module also gains UpperCase1252, which is tempting to use, but it folds accented Latin-1 letters and the 0x9A/0x9C/0x9E/0xFF bytes too. That would change behaviour for any text holding high bytes, so I stay with the ASCII variant. Plain char may be signed, but the 'a'..'z' range test handles that correctly, so bytes of 0x80 and above pass through untouched, as they do now.

A test should pin down that trimmedUpper trims only spaces, uppercases ASCII letters, and leaves bytes such as 0xE9 as they are.